When the service waits for a serial port it cannot open, the log only says "waiting for PORT: reason". It does not say which ports the system does have, so a wrong name or a renamed adapter is hard to spot. The message should list the ports that are present and be repeated when that set changes, not only when the reason changes.

Right now `LineHolder::follow` emits `refused(name, why)` only when `m_link->errorString()` differs from `m_lastRefusal`. `follow` already gets the port list, but drops it. I plan to build a `QStringList` of port names from that list and pass it as a new third argument to `refused`. I'll keep it in `m_lastPresent` so the signal fires again when either the reason or the set of ports changes. A plug or unplug that leaves the error text the same still gets reported, while retries with nothing new stay quiet. `hold()` clears `m_lastPresent` along with `m_lastRefusal`, so a new hold always speaks once.

There is an edge case in `tryNow`. When the holder watches for itself but no watcher exists yet, it currently passes an empty list, which would log "present: none" wrongly. In that case (`m_ownWatcher` set, `m_watcher` null) I'll ask `PortWatcher::systemPorts()` instead. Every slot connected to `refused` needs the new parameter; the service's handler should print "; present: " followed by the names, or "none". Whether any other handler is connected still needs a look. The remote test should check that "; present: " appears in the log.